The entry routing now works out zone, region, host and hub addresses through a resolver. The fuzz target does not check that resolver. For every item, its address must match the address the item's path of texts gives, which is what the labels show. That must hold whatever order the items are asked in, including the backwards, parent-first order that routing uses. It must also hold with the station options turned both ways, because station names change what a number reads as. The comment listing where labels and the search may part also leaves out one case: a leading " - " negates the number.

The fuzz target loads any bytes into a tree using the input's station options and checks every item as a click would. That covers the text, the full path, the details, and whether the address a label shows agrees with where the search lands. Where the search and the label may disagree, addressesMayPart names the known reasons. Nothing here looks at the resolver that entry routing now depends on. A wrong zone or net there would go unnoticed unless a hand-written fixture happened to hit it.

The rule the resolver should follow is the one the labels already follow. An item's address is what addressOfPath makes of its full path of item texts, joined by commas, the same way checkItem builds them. I want the oracle to be that rule, not the record's number fields. The new routing fixtures say routing should name the addresses the labels show, and that includes odd cases. "Zone 1E - 2" is zone 0. A node numbered "Host5" reads as a host. "Zone,,5" reads " - 5" as -5. A fuzzer is the right place to pin this, because these readings come from text and station names running into each other in ways no fixture list covers.

So I build the paths in one pass over the items and record addressOfPath for each. Taking the parent's path from the list relies on a parent's index being lower than its child's. The tree is probably stored in file order, so that should hold. I then query a fresh resolver forwards over all items. The resolver probably caches what it has worked out for parents, so order matters. A second fresh resolver walks backwards and asks for each item's parent before the item, which is the pattern routing an entry uses. Both must match the path-derived text exactly. Comparing with text() keeps the check on the form users see.

Station options decide whether the station name goes into an item's text. That is exactly what changes readings like "1E - 2" or the " - 5" negation. One set of options therefore tests only half the behaviour. After checking the tree built with the input's options, I rebuild it with every option bit inverted and check that tree too. This costs a second tree build per input, which is acceptable. Inverting all four bits, rather than trying each combination, keeps the cost fixed while still giving each kind of item both with and without its name across the corpus.

The comment on addressesMayPart needs one more clause. A zone, region or host without a number shows the number its station name begins with, and the " - " before that name negates it, so " - 5" is -5. The search never sees that minus. This is another place where label and search legitimately part. The code of that function stays as it is; only the explanation grows.

The check has to pin down three things. Every item's resolved address equals its path-derived address. Answers do not depend on query order or on what the cache already holds. Both settings of each station option are exercised. The header comment should say the resolver is held to the item-text rule under the input's options and their opposite, and the file needs the resolver's header and QStringList.